Test fixtures seed their databases by reaching into `procdb::Database` through `store()` and running raw SQLite work on the connection. The database now exposes its backing store through a more general storage interface. Test setup still needs a way to get at the SQLite connection to seed alarm groups and datapoints, and it should go through that storage rather than assume the old accessor.

Right now this fixture, `EventDatabase`, creates `events.db` and then calls `database->store().with(...)` to open a `procdb::Transaction`, add the "Boiler"/"Kessel" alarm group and define `kDatapoints` datapoints. Across the test suite, the same `store().with` pattern is being replaced by `procdb::sqliteOf(database->storage())`. That suggests the database's storage is becoming abstract, and `store()` will probably no longer hand back the SQLite-backed object directly. I could keep a convenience `store()` on the database for tests. But routing through `sqliteOf` makes the SQLite dependency explicit at each call site and keeps `Database` independent of the backend.

The fix is to include `procdb/sqlitestorage.h` and wrap `database->storage()` with `sqliteOf` before `with`. The lambda body stays the same: the same transaction, group and datapoint loop. There is no new behaviour to test. The existing tests that rely on this fixture should seed the same events and datapoints as before, and the build must find `sqliteOf` through the new include.